Capture downloads can pile up without limit. Each one keeps files open and is read on the service's single thread, so too many at once slow every client down. Past a small cap the service should turn new downloads away with a clear "try again later" error, and the request-handler tests must be able to cover that case.

Right now HttpConnection::SendStream returns nothing, so the handler has no way to learn that a stream was refused. The connection loop is getting a shared cap on live streams, and SendStream will return false when no slot is free. The capture download handler will then answer with a 503 carrying a busy message. The test fixture's FakeConnection overrides Receive and Send and relies on the base SendStream, which writes every piece at once. That means it can never refuse. I could build a real OutgoingResponse with a full StreamSlots in the test, but that pulls the loop's machinery into handler tests. A simpler route is a refuse_streams flag on FakeConnection that returns false before handing anything to the base class, plus a fixture-level refuse_streams_ that Raw copies onto each connection.

When the flag is off, behaviour stays the same: the base method streams everything and returns true. A test should set refuse_streams_ and check that the capture download gets a 503 with the busy text and no partial body. That also pins the wrapper in the handler, where answered() must not count a refused stream as sent.